The accounts summary window handles its buttons and keys on its own terms, apart from the other windows. Its eight buttons, their captions, tooltips and actions are written inline in the constructor. The "Press F1 for Help" label is hard-coded. F1 and F2 work only when the focused widget happens to pass its key presses through the window's event filter. Other windows now take their commands, help legend and function keys from one shared command description. The summary window should do the same, so its buttons, legend and help keys behave consistently and F1/F2 work wherever the focus is.

Today SummaryWindow builds its button row from a local array of name, caption, tooltip and a pointer to a SummaryController member. Each QPushButton gets the filter installed and is connected with a lambda that calls the member. F1 and F2 are caught at the top of eventFilter, which calls m_ctl.showHelp(true) or showHelp(false) before the grid-specific keys are checked. The help hint is a plain QLabel with fixed text and the object name lblHelp. So the window's commands live nowhere except in this constructor, and the function keys depend on the filter being installed on whichever widget has focus.

The other windows are moving to a shared model. A CommandSet describes the commands, and a ui::CommandTable binds that set to buttons, actions and keys and supplies a legend label. The letterhead and account windows are already going that way. The summary window is the odd one out, and the duplication means captions and help behaviour can drift between windows.

My plan is to describe the summary commands once, in an addSummaryCommands function in the accounts core commands header. It fills m_commands against m_ctl. I then construct m_table as a CommandTable over that set, early in the constructor, so the legend label and button binding can use it. The button loop walks m_commands.commands(). It skips entries with empty text, since a command with no visible text should not become a button; F1/F2-style entries probably fall in that category. For each remaining command it creates a QPushButton, sets its object name to the command id and hands it to m_table->bindButton. I keep installEventFilter on each button, because the filter still handles grid keys and possibly others. The legend comes from m_table->legendLabel with the same lblHelp name, so anything that finds it by name keeps working. Finally m_table->bindKeys(this) makes F1 and F2 act window-wide, and the F1/F2 cases come out of eventFilter so they are not handled twice.

I could have kept the inline array and only moved the keys to QShortcuts, as the letterhead window once did. But that leaves captions and tooltips duplicated, and it gives none of the availability handling that CommandTable now drives through CommandSet::availabilityChanged.

On edge cases, the object names must match the old ones exactly, including the odd casing of "CmdOutstanding", "CmdAllAccounts" and "cmdsort". Tests or lookups may find buttons by those names, so addSummaryCommands has to use them as ids. The unpaid-accounts and exit buttons had no tooltip, and that should stay true. The mnemonics in the captions must carry over. The grid's PageDown handling and the rest of eventFilter stay as they are. The includes for accountscommands.h and commandtable.h are needed, and the header needs m_commands and m_table members.

A test should check four things. The summary window still shows the same eight buttons, with the same object names, captions and tooltips. Clicking each one calls the matching controller method. F1 and F2 toggle help even when focus sits on a widget without the filter. The lblHelp label is still present with legend text.